Defining a property that already exists in its group and is already available for the target should not ask the host to change the definition. It should change it only when the target still needs adding, because needless changes cost host calls on large imports.

When the name is already in use, DefineNewKorvelProperty either finds the definition in the request's DefinitionCache or, on hosterr::nameInUse, lists the group's definitions. In the cached branch, makeAvailable's result already decides whether port::ChangeDefinition runs. In the listing branch, the candidate passes through makeAvailable, and the change that follows is probably not made conditional on its result. The test reflects this. After injecting a fault into Property.ChangePropertyDefinition, it expects the very next define of "Länge" for Ref(1) to fail, even though Ref(1) should already have it. I am merging both paths into one lookUp step that yields a known definition, so that one rule applies everywhere: change only if makeAvailable added something.

The test has to pin down both sides while the fault is active. First, redefining "Länge" for Ref(1) returns NoError, which proves no change call was made. Then I clear the availability of that definition in the simulated host's custom definitions. A const_cast is needed because Custom() hands out const pointers. After that, the same define must fail with APIERR_GENERAL, and the last log line must name DefineNewProperty::ACAPI_Property_ChangePropertyDefinition.